When a clip's image fails to download, the download stage does note a problem. But the failed track may not be recorded in the run's failed tracks, so the run's final line may not count it. Any track whose download fails should be counted as a failed track, exactly as failures in other stages are. That way the summary reports it.

The download stage already reports "1 of 1, 1 problem(s)" when a clip's image URL answers 404. My worry is that the failure stays local to the stage. The track's id probably never reaches the result's failedTracks. If so, the final tally line would read as if nothing failed, even though the stage note admits a problem. Other stages already feed their failing tracks into that list, and the tally counts each track once however many stages it failed in. The download stage should do the same, rather than having a separate "downloads failed" count in the summary. The run should still continue, so the MP3 is still saved under the clip's title.

The test serves one track, points its imageURL at a path the fake server 404s, and switches mastering off. It should pin four things: the download stage's note stays unchanged, failedTracks is exactly {"c9"}, the tally line reads "Finished — 4 done, 2 switched off; 1 track failed.", and "Harbor Lights.mp3" still exists in the save folder. The code that records download failures into the result still needs a look.